When the Space grid overlay takes the pointer, its footer shows only the title text. There is no way to open Mission Control or add a desktop from there, even though the interaction context can carry those actions. The footer should offer an image-only button for each action the context supplies and hide the button when the action is absent. Clicking a button should run that action. A test should cover this.

Today, applying an interaction context to the grid window sets the footer label's text and visibility and lets the panel take the mouse. It ignores the context's onOpenMissionControl and onAddSpaceAtTail callbacks. I plan to add two QToolButtons to the grid window's content, one for Mission Control and one for Add desktop. Each button shows and is enabled exactly when its callback is non-null. Each button's click reads the grid view's current context at click time rather than capturing a callback once. That way a later context replaces what runs, and a cleared context makes the click do nothing. When the footer isn't shown, the buttons get empty geometry, and otherwise layout places them at the footer's right edge.

The test needs to pin down several things with a context that has only onAddSpaceAtTail and a footer title. The panel should accept mouse events. Exactly two tool buttons should exist. The Mission Control button should stay hidden and the add button should be visible. The footer label should carry the title. The lone visible button's right edge should line up with the footer's right edge. Clicking it should call the callback exactly once. I need to confirm the button creation order matches the order findChildren returns them in, because the test indexes them by position.